When another user has deleted the row being saved, the save dialog always says "This entry was deleted by another user". That is wrong when the deleted thing is a detail row, such as an injured person. The message should name what was actually deleted. The conflict dialog has a second problem. Its first, default button is "Keep Mine", so pressing Enter overwrites another user's changes. The default should be a choice that loses nothing.

SaveResolver::save hardcodes "This entry" in the Deleted question. It also offers the Conflict buttons in the order Keep Mine, Take Theirs, Copy Mine and Take Theirs, and ask() treats the first button as the default. For Deleted I'll format the message with a member name that defaults to "This entry" and can be changed through a setter. Callers such as DetailView can then pass a name like "This injured person" without every existing caller changing. I'm not reusing `what` (m_what) for this. It names the thing being saved, and that can differ from the thing that was deleted. For Conflict I'll reorder the buttons to Take Theirs, Copy Mine and Take Theirs, Keep Mine. That puts the first button, which is the default, on a choice that loses nothing. The index checks then have to follow: overwriting becomes choice 2, and the clipboard copy becomes choice 1 instead of 2. Take Theirs, with or without the copy, still reaches rs.takeTheirs(), and a failed read still loops back to explain why.

The header comment needs to describe the new order and the name. DetailView should pass a per-table caption and a deleted name. A test should check three things: the Deleted text contains the name that was set, and falls back to "This entry" when none is set; choice 0 calls takeTheirs without touching the clipboard; only choice 2 calls updateOverwriting.